The speech-aloud and sound-effects switches in the character's menu are not remembered, so they reset to on at every start. They should persist across restarts. Separately, a saved position left of or above the screen, for example after a monitor is removed, leaves the character off-screen. It should come back onto the visible area.

The settings header has CharacterSettings and SavedSettings, and it has nothing for the menu's audio switches. I add a small struct for speech aloud and sound effects. Both default to true, and the struct gets a defaulted equality. StoredSettings gets a load method and a save method for it. In the store I keep these values under a key of their own, outside ProgramKey. If they sat under ProgramKey, a character's name could clash with that key. Each value is an integer 0 or 1, and a missing or out-of-range value reads as on. The schema table comment needs the two new rows. The caller then has to load the switches at start and save them when the agent reports a switch. I add a test that checks a switch is written, that it lands under the separate key and not under ProgramKey, and that a stored 0 is honoured on the next start.

The position restore now pulls values back only near the right or bottom edge, or beyond it. A negative stored value, read as a signed 16-bit number, passes through unchanged, so the character can end up on a monitor that is no longer there. I clamp the left and top values to 0 after the existing right and bottom checks. That pulls the character onto the edge instead of sending it to the default position. The doc comment on restoredPosition has to say this.